Downloading an installer through download_and_launch is slower than the connection allows. The body is read from the network, batched, and then written to disk, but while a batch is being hashed and written nothing is being read, so the network sits idle for each disk write and the two costs add up. The download should keep reading while earlier data is hashed and written, so large installers finish in roughly the time of the slower of the two. Memory use must stay bounded, and the size limit, progress reporting and SHA-256 check must behave as they do now.

Today the download loop in download_and_launch is strictly serial. Each read_some result goes through take, which checks received against options.max_bytes, feeds the bytes into the EVP digest on the coroutine thread, and appends them to pending. Once pending reaches kWriteBatch, flush hands a write_all job to runtime.run_blocking and waits for it before the next read. So the socket sits unread for the whole disk write, and hashing also runs inline on the coroutine thread between reads. Throughput is about network time plus disk time rather than the larger of the two.

I want two buffers, filling and writing, each reserved to kWriteBatch + kInstallerReadSize. The coroutine reads into filling while the blocking pool hashes and writes writing, and they swap at each step. Hashing moves into the blocking job beside write_all, so the digest only ever sees whole batches in order. Memory stays at two batches plus the read buffer. The code already points at one alternative: keep the single buffer and start the flush without awaiting it. But then a write and the following reads would touch the same vector at once, and I would have to track the outstanding job myself. Two buffers joined with asio's awaitable_operators `&&` gives a clear join point each round: write batch N and read batch N+1 run together, and both must finish before the buffers swap.

The details I need to get right follow. read_batch loops until filling reaches kWriteBatch or read_some returns 0, which sets ended. It also handles the size check and progress reports, so count and report stay on the coroutine side and keep working as before. The body_prefix from the head is counted and put into filling first, before any read. Then one read_batch runs alone to prime things. After that the loop swaps, clears filling, and starts the write. If ended is already set, it awaits the write alone and loops; since filling is now empty, the loop exits. That removes the need for the old trailing flush. An empty body gives an empty first batch, so no write job runs at all. Because the write job captures writing and digest by reference, I must not touch either until the combined await returns. The order of swap and clear makes sure the job gets the data just read and filling starts empty.

Errors need a look. With `&&`, if read_batch throws, for example on the size limit or a stream error, the other operation gets cancelled. A run_blocking job that is already running probably can't be stopped midway. I need to check how run_blocking handles cancellation, so that an error never unwinds the frame, and with it writing and digest, while the pool thread still uses them. If it returns early on cancellation, that is a lifetime hazard I have to fix there. Also, EVP_DigestUpdate's return value is still ignored, as before.

Nothing outside the function should need to change beyond the new awaitable_operators include and the using-declaration. close_file, the digest finish and the compare against expected_sha256 stay the same. It may be worth checking whether kWriteBatch should be retuned now that two batches are resident.

Tests should pin down that the file on disk and its SHA-256 are byte-for-byte right across many batches. They should cover a body that fits entirely in body_prefix, an empty body, a body ending exactly on a batch boundary, and exceeding max_bytes mid-stream, which must still throw "Installer exceeded size limit". A test with a slow fake writer should show that reads continue while a write is in flight.